Ruby scripts can queue a log entry, but today they cannot also append that same text to a file under the base folder. Every long message is also copied more than once on its way to the console. Scripts that dump large texts, such as big JSON, want one call that logs a text, appends it to a file, or does both. The file append must not block the game tick, and large texts must not be duplicated.

Right now ffi_misc_log takes a subsystem, a level and a message, and queues one entry that copies its texts. The simulation then makes yet another String for the message when it hands entries to new_log_entry. For a large text that is wasteful. There is also no path from Ruby to append to a file off the main thread. I am declaring ffi_misc_log_text in this header. Its arguments are subsystem or nil, level or nil, the text, and an optional file name. A nil level means no entry, only the append. The append runs as a janitor job so appends stay in the order they were asked for. The text and a line end go below the base folder.

Texts of 64 KB or more are lent through log_origin_lend instead of copied. They reach new_log_entry as the frozen original String, and shorter texts are just copied because that is cheaper. A NUL byte only matters when the text is logged, so I reject it only when a level is given. A level that is neither nil nor an Integer raises TypeError. Tests should pin down that a borrowed text's owner gets it back exactly once. They should also check that a dropped entry holds no reference.